Importing quarterly fundamentals and symbol names breaks on damaged or odd text fields. A year like "1e20", or a GICS industry code too large to fit, is converted straight to an integer, and the result is undefined. Such values should be held to the range of the target integer, so a bad file still gives a defined, predictable result.

In ImportQuarterly the year comes from platform::text::leadingNumber(slotTexts[0]), a double, which is then cast with static_cast<int32_t>. In ImportSymbolNames the GICS industry code, taken from group.substr(2), is cast to long long the same way. When the double is out of range, or NaN, that cast is undefined behaviour in C++. Since the input is file text, nothing keeps these values in range. The same cast pattern appears across the project, and it is being replaced with platform::wholePart(value, lo, hi), which truncates and clamps. That means adding the platform/numeric.h include here. I clamp the year to INT32_MIN..INT32_MAX and the industry code to INT64_MIN..INT64_MAX, matching the type each value already has. I keep truncation, since the casts truncate now.

The GICSSector value is cut from only two characters, so it probably stays small. I leave it alone, though it deserves a second look. Tests should check that a huge year string, a negative huge one, and probably NaN give the clamped bounds. Ordinary values like "2019" and "2019.7" should still give 2019. An industry code past the int64 range should clamp.